The regex engine guards against runaway recursion only by counting depth. The matcher stops at a fixed match depth and the compiler stops at a fixed group-nesting depth. Those limits assume a full-size stack and normal frame sizes. On a thread with a small stack, or in sanitizer builds where frames are much larger, a deep match or a heavily nested pattern can still crash the process before either limit is reached. Both the matcher and the compiler should report reStackOverflow whenever the calling thread's real stack is running low, not only at the fixed depth.

Today CDepthGuard increments m_depth on every MatchNode call and throws CMatchAbort{reStackOverflow} once the count passes CRegExp::kMaxMatchDepth. ParseExpression does the same kind of thing with m_nesting against kMaxNestingDepth. Both are pure counts. The real resource is bytes of stack, and a count is only a proxy for it. The proxy is tuned for a main thread with ordinary frames. A worker thread created with a small stack, or an ASan build whose frames swell, can hit the guard page well before the count trips. The result is a hard crash instead of a clean error.

I want to keep the counters, since they give deterministic behaviour and testable limits. Alongside them I'll compare the current frame address against a floor: the lowest address of the thread's stack plus a reserve. I set the reserve at 128 KiB, so that the code reporting the failure, and whatever the caller runs afterwards, still has room. I find the stack bounds with pthread_getattr_np and pthread_attr_getstack. For the main thread this goes through /proc, which is expensive. So I cache the low address in a thread_local, computed once per thread. If the query fails, the low address is 0, the floor is 0, and the comparison never fires, so we fall back to the counters alone.

The other approach the code suggests is to lower kMaxMatchDepth or scale it by some guess. That either hurts legitimate deep matches on big stacks or still fails on tiny ones, so measuring the actual stack is the better fit. I compute the floor once per entry point, in CompileImplementation and MatchImplementation, and store it in a new m_stackFloor member. That way the per-step check is just a subtraction-free comparison of __builtin_frame_address(0) with a stored value. The matcher throws through its existing CMatchAbort path. The parser returns Fail(reStackOverflow) just as its nesting check already does, so callers see the same error code from either cause.

There are a few edge cases. The check assumes the stack grows downward, which holds on the platforms this likely targets. A stack of 128 KiB or less would make every recursive step fail, which is acceptable as a clear error. The header's comment should now say that the free stack of the calling thread is also a bound, and the member needs to be declared there. The test file also needs the libstdc++ <regex> include wrapped in a pragma that suppresses GCC 12's spurious -Wmaybe-uninitialized warning in sanitizer builds. Those are the builds where this matters most. pthread_getattr_np is a non-portable extension, and build configurations for other platforms still need a look.

A test should run a deeply recursive match, and a heavily nested pattern compile, on a std::thread or pthread created with a small stack, say a few hundred KiB. It should expect reStackOverflow rather than a crash. The same inputs on the main thread should behave as before. Ideally a further test runs on a second thread to confirm that the thread_local caching gives each thread its own floor.